In box (column) selection mode the caret cannot reach past the end of a short row, so a rectangular block cannot be extended into blank space to the right of the text. The caret column is also capped at a fixed maximum, so on very long rows the caret stops short and cannot reach the far columns. In box mode the caret should move freely past a row's end, as a box can. In any mode the caret should be able to reach any column of a row, however long. Leaving box mode should bring a caret that sits past the end back onto its row.

Today `SetCol` clamps the requested column to `kMaxCaretColInput`, and `PlaceCaret` caps `FCaret.Col` at the same limit. `RowMap` always builds the column map up to `kCaretColumnLimit`. So the caret can never go beyond a fixed column, even on a longer row. `CaretRules` passes `CaretOptions()` through unchanged, so in box mode the caret is still pulled back to the row's end unless the user has switched on free caret globally. A box selection can cover columns past a short row's end, and the caret that defines its corner cannot follow it there.

My plan has three parts. First, `CaretRules` forces `Options.FreeCaret` on while `FSelection.BoxMode()` is set, which is local and doesn't touch the user's stored option. Second, I'll drop the upper clamp in `SetCol` and the cap in `PlaceCaret`, keeping only the lower bound of 0. Third, I'll build the row map only as far as it is needed. I'll add a `columns` argument to `RowMap`, and `AdjustCol` will pass the larger of `Col` and `RememberedCol`, plus two. The adjust rules only look at the columns next to the caret and at the row's end, so a short map is enough. This avoids building a huge map when the caret lands on a very large column. I'm keeping a map rather than measuring the whole row, because the alternative would cost a full-row scan on every caret move.

Leaving box mode has to pull the caret back onto its row. The `SetBoxMode` change handles that by calling `SetCol(FCaret.Col)` after the mode flips, so the plain rules apply again. Any other caller of `RowMap` needs checking, since they now have to pass a width. Tests should cover these cases: the caret going past a short row's end with arrows in box mode; snapping back when box mode is turned off; a caret column beyond the old limit on a long row; and a large `RememberedCol` surviving a move across a short row.